The GUI keeps its own copies of uvcc-helper's contract: the command words it sends ("watch", "devices", "set", "follow", "streams") and the helper's exit codes, such as 2 for usage and 7 for permission. These literals can drift from what the helper defines. The camera watcher should take the default command word and the usage exit code from the one definition the helper itself uses, so the two sides cannot disagree.

Today CameraWatch has a local kHelperExitUsage of 2 and compares it with the exit code in ended() to detect a helper without the command. Its header defaults arguments to a literal "watch". The exit codes are moving out of the helper's error header into a shared contract header, and the command words are getting constants there too. Keeping private literals here would defeat that. So I'll compare against int(uvcc::ExitCode::Usage) and drop the local constant. The kNoWatchWithinMs window and the pause logic stay as they are.

For the default, the header can't easily build a QString from the contract constant in a default argument without pulling the contract into every includer. So the default becomes an empty list, and the constructor substitutes HelperAnswers::contractWord(uvcc::command::kWatch) when arguments is empty. The catch is that a caller passing an empty list deliberately now gets "watch". I think that is fine, since running the helper with no command makes no sense. I'll note it in the header comment. A test should check that a default-constructed watch runs the watch command, and that a quick usage exit still stops restarts.